For a long script run in a batch job with warnings on (and not in safe mode), the hazard check finds the top-level labels only after the conversion has finished. For scripts large enough to be split in two halves for checking, this lengthens the wall time. We want the check to reuse labels that were found already, so the label scan can overlap the conversion. The warnings must come out the same.

Right now Checker::Regions calls TopLevelLabels(before_) itself. So CheckConversion, and through it ConversionHazards, always scans the original for labels, and it does so only once the converted lines exist. The batch job keeps the original anyway, and the labels depend only on that original. That means they can be found on another thread while Convert runs. I'll have Regions take the labels as a span. I'll add overloads of CheckConversion and ConversionHazards that accept labels found earlier, and keep the old signatures as thin wrappers that call TopLevelLabels(before). That way the other callers don't change. A default-argument trick isn't possible here, because split_lines already defaults and the labels have to be computed from before.

In ConvertForJob I'll start std::async only when original.size() reaches kCheckSplitLines. If starting the thread throws std::system_error, I fall back to the wrapper. If the conversion fails, the future is dropped and its destructor waits for the thread. Tests should check that both overloads give the same hazards, both below and above the split threshold, and that a failed conversion still returns cleanly.